Right-clicking anywhere in an app window does nothing. The page's own context menu is suppressed, and nothing takes its place, so users have no way to see which program and version they are running, or to quit it from inside the window. We want an application menu, opened by right click, in the windows that ask for it. It should show the product name and version as a label that cannot be chosen, and a "退出 / Quit" entry. Choosing Quit should behave exactly like the desktop's termination request: it asks first rather than exiting at once.

Today `createWindow` connects the view's "context-menu" signal to a lambda that just returns TRUE. That suppresses WebKit's page menu but offers nothing in its place. The lambda gets nullptr as user data, so it has no way to tell windows apart. What I want is per-window: only windows that asked (through a flag on `Window::Impl` that `showApplicationMenuOnRightClick` sets) pop up the menu, and every window still suppresses the page menu. So I pass `w.get()` as data, read the flag, and call `popUp(event)` on the current application menu when both the flag is set and the menu exists. The handler returns TRUE in all cases.

The menu itself belongs to the App, because its contents are app-wide. I build it in the `App` constructor from the manifest: first a disabled label made of `productName` and `version`, then an enabled "退出 / Quit" entry wired to `requestTermination`. Reusing that handler means Quit asks the same question a SIGTERM does, and a signal arriving soon after counts as the second request. I keep the menu in `App::Impl` and register it with `setApplicationMenu`. Other code can then insert items, which the web app test does by placing "Check" at index 1. In the destructor I clear the global only if it still points at our menu, so another owner's registration is not clobbered and no dangling pointer is left behind.

Tests should pin three things. A right click on a window that did not opt in shows no menu. On one that did, the menu lists the items in order, with the version label insensitive. Activating an inserted item runs its callback. A managed-process test should also confirm that Quit asks instead of exiting, and that a following SIGTERM ends the program cleanly.